Today, when the client receives a file from the repository server, it takes whatever the server sends. A faulty or hostile server that keeps sending packets can fill the disk beside the target, and can hand back a listing too large to read. A receive should stop once a file grows past a sensible size. Listings should get a much smaller cap than checked-out projects. The user should see a clear message naming the size and the file, and no partial file should be left behind.

ReceiveFile reads packets tagged MORE or LAST and writes each payload into an IncomingFile, a temporary beside the target that replaces the target only after LAST arrives. Nothing counts the bytes, so a server that never sends LAST keeps the loop writing until the connection drops or the disk fills. I want the endpoint to hold a per-transfer limit. Before each payload is written, the code checks the bytes received so far plus the new payload against that limit. If they would pass it, the code raises CKestException with the kBadPacket code and a message "The server sent more than … for file …; the transfer was stopped". Checking before the write keeps the disk under the limit. Unlike the CWTF path, I stop reading at that point rather than draining the rest. That leaves the connection out of step, so the request has to end with it. IncomingFile's destructor should drop the temporary, so nothing partial remains.

In the header, the default is kMaxReceivedFileBytes, 4 GB for a checked-out project, and kMaxListingBytes is 16 MB. I make the limit settable on the endpoint rather than passing a parameter through ReceiveFile. That keeps the virtual signature as it is, and it lets tests shrink the limit. GetProps can then lower the limit around its receive and restore it on every path. I also add ByteCountText, which gives "N MB" for whole megabytes and "N bytes" otherwise, so messages stay readable. ReadListing should probably refuse an oversized local listing too.

A test should point a session at a server that floods MORE packets, with the limit set to 1 MB, for both a listing and a check-out. It should check that the error arrives, that the partial bytes on disk never exceed the limit, and that no ".part" file is left.